Two test files each carry their own identical copy of the code that runs the built quarvel program and captures its exit code, output and filtered error text, plus a small read-whole-file helper. Any fix has to be made twice. The test suites should share one copy.

Right now this test file defines, inside its anonymous namespace, a Run struct holding the exit code and the captured stdout and stderr. It also defines runQuarvel, which starts the quarvel binary from ARDANE_BUILD_DIR, waits up to 120000 ms, and drops stderr lines beginning with "QStandardPaths:". Last comes readAll, which returns a file's bytes or an empty array. The state test file has the same three definitions word for word. That duplication is the whole problem. If the stderr filtering or the timeout changes in one file, the other drifts.

The header that already provides quarvelTest helpers such as writeBytes is the natural home. The test files already say "using namespace quarvelTest", so the calls resolve unchanged. I make the moved functions inline, since the header is included by several test sources, and the header needs to include QProcess. Behaviour must stay exactly the same, so the existing tests passing unchanged is the check. This file's anonymous namespace still holds workbookCells, so it stays. In the state test the namespace becomes empty and goes away.